The crash probe used by the crash-handler test crashes on purpose, and on machines where core dumps are enabled it leaves a core file in the directory it runs from, usually the build folder. Those files pile up and clutter the tree. The probe should crash without leaving any core file, whatever the machine's core settings are.

Right now the probe's main picks a mode from argv, defaulting to "segv". It installs SysPort::CrashHandler with a Dump folder under UserDataRoot and then crashes. It also inherits whatever RLIMIT_CORE the parent has. So whether a core appears in the working directory depends on the user's shell limits and the system's core settings. The crash report we actually care about goes to the dump folder anyway. I'll set RLIMIT_CORE to zero for both soft and hard limits before Install. This keeps the choice inside the probe, so we don't rely on each caller or CI setup to lower the limit. If setrlimit fails, I'll report it with perror and return 2, the same code used when install fails, so the test can't silently pass on a crash that still dumped core.

The test needs to prove this against the worst case. It should run the probe in a fresh "work" directory, raise its own soft core limit to the hard maximum before starting the process (the probe inherits it), and restore the limit afterwards even if waitForFinished times out. After the CrashExit check, it should assert that the work directory holds no files, hidden ones included.